Contacts logged on the on-line net screen are queued and sent to the upload services right away. A station that is still on the net gets its log entry changed again when it logs off. The contact is then sent before it is final. Contacts of stations still on the net should wait and go out by themselves in a later batch, after their log-off.

Today start_uploads walks the queue, skips contacts whose service is not set up, and takes up to kUploadBatchLimit per service. If nothing is wanted, it returns NothingWaits when the queue is empty and NotSetUp otherwise. The on-line screen's timer calls poll_uploads with start_by_itself, so a freshly queued net contact goes out within a tick. I will give start_uploads a list of log record numbers to hold back, defaulting to empty so other callers are unaffected. Each number in range whose entry is_qso turns into its upload_key. Queued contacts whose key matches one of these keys are skipped, not dropped, so they stay queued for a later batch. The screen passes m_net.records(), which is probably the list of log records of stations still on the net; that needs a look.

The outcome matters for the poll. Right now any result other than Started sets retry_after, which would delay the send by kUploadRetryPause after the log-off. So when only held contacts wait, I return NothingWaits. poll_uploads then sets the pause only for NotSetUp and tries again on the next tick. A Busy result also no longer sets a pause. The end-to-end test should log a contact, wait, press F12 to log off, and then expect the batch's outcome to be said once, with Control+U afterwards saying nothing waits.